The service installer writes a systemd unit and a SysV init script from built-in text, filling `@KEY@` placeholders. Any other `@` in that text must survive untouched: a mail address, an unrelated `@WORD@`, a lone trailing `@`. Substituted values must not be re-expanded, since a service name like `zub@x` can contain `@`. Nothing pins this down today, so a careless edit could quietly corrupt the generated files.

I want the placeholder filling and the two built-in texts tested directly, not only through a full install. To do that I'm probably moving them into their own header, which the service control test can include. The fill rule I'm pinning is strict. At each `@`, it replaces only when a key from the supplied map follows, closed by another `@`. Otherwise it emits the `@` and moves on by one character. A naive scan that pairs any two `@` signs goes wrong on "mail me@home or @OTHER@ @NAME@". It would swallow "home or " as a key and then misalign, so `@NAME@` never gets filled.

The cases should cover these points:
- A normal substitution inside a line.
- An empty value directly followed by another placeholder, so empty keys collapse cleanly.
- Unknown `@OTHER@` and address-like text kept verbatim.
- A lone `@` at the end of the input.

Because the value `zub@x` contains `@`, the output must never be rescanned. I'll also add two cheap guards on the texts themselves. The unit must contain an `ExecStart=@EXEC_START@` line, and the init script must begin with `#!/bin/sh`. The other refactors around file descriptors don't affect this test.